In right-to-left layouts the grid's Left and Right arrow keys move the cursor the opposite way to what the user sees. They should follow the on-screen direction. While fixing this, the grid's header should declare its public interface in one place, so that readers are not confused.

I am touching the grid's cursor handling. `moveCursor` maps `MoveLeft` and `MoveRight` straight to `Cell_Move::Left` and `Cell_Move::Right`, and it ignores `isRightToLeft()`. So in a mirrored layout the arrows go backwards. I'll swap the two in that case and leave Up, Down and Home as they are. Revisiting the header for this, I notice that `keyboardSearch` is declared in a small `public:` block wedged between protected overrides. That block reopens `protected:` right after it for `closeEditor`, `edit` and the mouse handlers. The interleaving is easy to misread as protected.

I'll move the declaration, with its comment, next to `using QTableView::edit` in what should be the public part near the top. I need to check that this part is public so that `keyboardSearch` keeps its access. Then I can drop the stray access specifiers, and the overrides after `moveCursor` stay protected. Behaviour should not change. The build and any existing calls to `keyboardSearch` will confirm that. A test should pin the arrow direction under `Qt::RightToLeft` and under `Qt::LeftToRight`.